The warehouse menu (仓库管理) has no way to reach a stock alert view, so users cannot see which items are running low or out of bounds. Add a "库存预警" entry to that menu, set apart by a separator after the disassembly/assembly entry, so stock warnings are easy to find.

Right now the 仓库管理 menu ends with "商品拆/装单据管理". The menuIsComplete test in TstMainWindow pins the exact list of menu texts, separators included, and compares it with QCOMPARE. So a new entry in the main window's menu breaks this test unless the expected list changes with it. I want "库存预警" as its own group after a separator, because it is a monitoring view, not another kind of document. The other items are all 单据管理 entries, so mixing it in with them would blur that.

The main window code has to add the action and a separator at the end of the warehouse menu. The action probably also needs a window or view to open, and that still needs a look. The test should lock in the exact order: separator, then "库存预警", last in the menu. The other top menus should stay as they are.